Each call to TModCct::Load searches the industry's series for the contract column positions again, even when the industry is the same one as last time. A run loads one table per firm and zone, so the same lookup repeats many times. Keep the found columns for as long as the same industry is loaded.

Right now Load builds a copy named loaded, takes the industry (or keeps the one already bound when data is null), and calls FindColumns every time. Only after that does it bind decNext_ and require CctWhat and CctTerms for the given context. The column positions depend only on the industry's series, and those do not change while the industry is open. The firm and zone context changes from one call to the next, but the columns do not. So I will record which industry the columns came from, as a const TCvInd* columnsOf_ member, and call FindColumns only when that industry differs from data_. I choose this over caching on the context because the context really does change per call.

Because loaded is a copy that only takes effect once every step succeeds, a failed FindColumns leaves columnsOf_ untouched, and the next call searches again. Comparing raw pointers has one weak spot: a different industry placed at the same address would reuse stale columns. That probably needs a look at how industries are closed and opened. A test should load two contexts on one industry and check that both tables bind correctly, then switch to another industry and check that the columns are found fresh. I also need to update the comment on Load.